The audio enums in the veltrane namespace are out of step with the naming convention for enumerators. PcmCommonFormat and AudioConverter's InputStatus and OutputStatus spell their values in PascalCase (Float32, HaveData, EndOfStream, Error and so on). The wanted spelling is lowerCamelCase (float32, haveData, endOfStream, error). Every place that names these values should move to the new spelling: the converter, the normalizer that drives it, and the tests. Behaviour, numeric values and comments must stay exactly as they are. It matters because mixed casing makes the API harder to read and to call consistently.

The converter source names the enumerators in several places. sampleFormatOf switches on PcmCommonFormat::Float32, Int16 and Int32 to pick the matching AV_SAMPLE_FMT value, either the packed or the planar one depending on format.interleaved. AudioConverter::convert returns OutputStatus::Error, HaveData, InputRanDry and EndOfStream. It also switches on InputStatus::HaveData, NoDataNow, EndOfStream and Error from the provider. All of these are PascalCase, while the rest of the code uses lowerCamelCase identifiers, so the enums stand out.

This is a pure rename. I keep the declarations in place and only change the spelling of each enumerator. The explicit values 0 to 3 on OutputStatus and the trailing comments stay as they are, so anything that depends on the numbers sees no change. I could add aliases and keep the old names alive for a while. That would leave two spellings for the same value, which is the inconsistency I am trying to remove. As far as I can tell the callers are all in this project, so I change them in the same step.

Lowercase names carry a real risk: `error` and `int16` are short, common words. Inside enum class scope they cannot clash with a local variable or with a type like int16_t. Inside convert there are locals named `error` from `if (auto error = advance(...))`, and they sit beside OutputStatus::error. Because the enumerator is always written with its scope, the two never collide. I still need to check that no build setup defines a macro called `error` or `int16`, since a macro would break the enum.

Nothing about the logic changes. afterFlush still returns haveData when writtenFrames equals capacityFrames and endOfStream otherwise. The loop still returns inputRanDry on noDataNow. On endOfStream it still sets flushed_ before flushing. On error it still returns error with code -3. sampleFormatOf still falls through to AV_SAMPLE_FMT_NONE after the switch.

Several other files have to change with this one. The header declaring InputStatus and OutputStatus, including the default members in Input and Result, must change. So must the PcmBuffer header for PcmCommonFormat and the Format default. AudioNormalizer needs updating in targetFormatFor, in its provider lambda and in its switch over result.status. The converter tests need updating in their format constants, in ScriptedProvider and in the expectations. I should also search the whole project for any remaining `::Float32`, `::HaveData` or similar. That includes switch statements, where a missed case would fail to compile rather than pass silently.

No new test is needed, because behaviour does not move. The existing converter tests, renamed, should still pass. They already cover refusing unsupported formats, keeping leftover frames across calls until inputRanDry, and flushing at endOfStream. If every rename is complete and no enumerator was swapped by mistake, the project builds cleanly and those expectations hold unchanged.